The batch computation returns codes, dates, field names and value columns, but nothing ties an output row back to the input row it came from. Callers who need to join results to the rest of their input, or to notice duplicate code/date pairs, cannot do so reliably. They end up re-sorting or re-matching on code and date, which breaks when dates repeat.

The Python-facing batch() should take a new final argument. When it is true, batch() also returns each output row's input row index, plus a count of rows that repeat the code and date of the row before them. When it is false, it returns None and 0.

Right now `fill_group` writes only the group's code, its dates and the output series into the group's stretch of the `BatchTable`. `compute_into` returns nothing. `computed_table` runs `compute_into` per group through `for_each`, which may call it in any order and on any thread. When groups are gathered, bars are moved and reordered by date, so the input row index is lost. Nothing downstream can recover it cheaply. The information has to travel with the bar and be written alongside the outputs.

The plan is to carry each bar's row through gathering, which the grouping and gather code handles, so that `GroupSeries` arrives with `sources` and a `repeats` count. In this file, `lay_out` sizes `table.sources` to n only when `plan_->in.sources` is set, and `fill_group` copies the group's sources into their stretch only when the table keeps them. Keying that copy on `table.sources.empty()` rather than threading the flag through keeps `fill_group` self-contained. I'll have `compute_into` return the group's repeats instead of adding into `table.repeats` directly. Since groups run concurrently, a shared counter would race. Writing into a per-group slot in a vector and summing afterwards avoids atomics and keeps the total deterministic. Because groups never share a code, repeats within groups add up to the table-wide count.

Beyond this file, `BatchTable` gains `sources` and `repeats`, and `BatchInput` gains the flag. The Python binding must accept a 13th argument and return a 6-tuple. The Python callers of `batch()` probably need updating too, which still needs a look. Tests should check that each returned source indexes a row whose code and date match the output row, including unordered input and the moved-bars path. They should check that duplicate dates are counted exactly, and that without the flag the result carries None and 0 while outputs stay as before.